Contour figures store their contour parameters and points, but nothing draws them. No strip lines, labels, legend or shaded map are produced, and there is no way to change the contour settings through the settings dialog. The figures should draw their contours, clipped to the figure's outlines. Regeneration should happen only when the figure or its data changes, so that drawing stays cheap and the output stays consistent.

Right now the figure base class keeps m_ContourPar and m_ContourPoints and does nothing else with them. I want the figure to own a CContourTool and prepare it in PrepareContour. That step regenerates only while the figure is modified, and the tests expect the many-points flag to follow a limit at 400 points. Strip lines are drawn by DrawContourStripLines, followed by a legend and a nephogram, all clipped to outlines that CollectContourOutlines gathers. I make that collector virtual so subclasses can supply their own model outlines, and a test figure can pass a simple box when the database has no model. I keep the nephogram grid on the figure, 50 by 50 nodes, and recompute it only while the first-modification flag is set. This avoids re-running kriging estimates on every redraw. m_nNephInserts counts the InsertFunction calls, so a test can check that a second draw does no recomputing.

ContourDlgSet takes the dialog's "KEY=VALUE" answers and passes the result to SetModify. The tool handles most keys itself, but "labelsinside" belongs to the figure, which is why m_bLabelInside lives here. Tests should pin down the 400-point boundary (400 versus 401), where labels sit at the first node of a strip, line weights (a main weight of 0.1 or less falls back to the drawing's default), and clipping to the outline.